The `editor-preview` command only renders the editor face at its base size, so there is no way to get a picture from the high-resolution (2x) skin images, for example to check how the editor looks on high-density displays. Users want to request a 2x preview with `--scale 2`. Unsupported scale values should fail clearly, name the option in the error, and write no file.

Today `editor-preview` takes the plugin and an output path and writes the face at one fixed size. The existing test compares regions such as the name plate at 230–300 × 400–440 between two base-size renders. The skin directory already has 2x assets like `201-background-2x.png`, but the command has no way to use them. I'm adding a `--scale` option to the CLI argument parsing. When it is 2, the renderer takes the 2x images instead of scaling the 1x ones up, so the output is the real high-resolution art. I'd rather not upscale the 1x output, because then the 2x assets would never be exercised.

Valid scales are probably only 1 and 2, since those are the images that exist. Any other value, such as 3, has to be rejected before any file is opened, with an error that mentions `--scale`. The test should pin down that a 2x render is 1040×880, and that the name plate region (460–600 × 800–880) matches the 2x background pixel for pixel, because no view draws there. It should also check that `--scale 3` exits non-zero, names the option in stderr, and leaves no output file.